When a REST call cannot get a token (for example, the session expired or the keyring is away), nothing is sent to the service. The log still shows a "REST → POST …" request line for it. It should not. The log should name only requests that actually went out, so that it does not mislead anyone reading it.

Right now the transport logs the request line, such as "REST → POST /v2/credentials/list body: {}", before it knows whether it can attach a token. So a signed-out client's post fails with Kind::sessionExpired and no request reaches credentialsListPath, yet the log claims one was made. The existing test even asserts that line appears exactly once. The fix is to write the request line only once a token is in hand and the request is about to go, and to leave the token-failure path quiet apart from whatever error it already reports.

The test's name and expectation need to change to match. It should assert that the log contains no "REST → POST" at all, print the log text on failure, and keep both checks that the error kind is sessionExpired and that the service saw no requests. The signature-panel keyring tests probably depend on the same behaviour when they assert that no "REST" lines appear, so they need a look alongside this.